When a formula's result column gets a refused name (spaces or special characters, a name already taken, a leading digit), the user is asked again. Nothing checks what the box proposes on each new ask. It should always offer the same next free name, counting formula columns made earlier. For example, with Funz1 and Funz2 present it should offer Funz3 every time, not drift or go blank. The existing refusal test should pin this down.

The test RefusedNamesAreAskedAgain feeds six names through the scripted prompts: "a b", "x_y", "REG", "territorio", "9x" and finally "Densita". It checks the warning texts, that each message box uses style 48 and the title "Attenzione!", and the values in the new column. The scripted prompts keep what was typed back and what was shown. They do not keep the default text passed to inputBox, so the proposal made on each ask cannot be checked. A weak proposal is also easy to miss without earlier formula columns, because any counter starting at one would pass.

I will subclass platform::ScriptedPrompts inside the test so that it records each default and then defers to the base inputBox. I install it with platform::setPrompts only around esegui and put pf.prompts back straight away, before any expectation runs. That way a failing check cannot leave the local object installed. Because the messages and shown entries now go to the recorder, the existing checks have to read from rec rather than pf.prompts. This follows the same pattern as other tests that need arguments the scripted prompts drop, and it avoids widening the shared helper for one test.

Before typing the formula, I add two columns headed Funz1 and Funz2 to the grid. The test should then pin that all six asks propose exactly "Funz3", and that the refusals and the accepted "Densita" work as before. Whether the form already computes the proposal once and reuses it still needs a look. If it recounts or clears the proposal on each retry, that code has to change too.